The "Stampa etichette" and "Stampa buste" dialog runs its own small printing path. It has its own printer list, its own progress bar and its own handling of "Annulla" while pages are drawn. It offers no preview of the pages and no printer calibration, although the program's shared print dialog already does both elsewhere. Choosing the contacts, the label sheet and the first label should stay in this dialog. A "Stampa…" button should then hand the printout to the common print dialog, so labels and envelopes print the same way as everything else. The dialog must still report afterwards whether the printout was printed, cancelled, refused or failed.

Today frmEtichette builds its own printer combo, filled from SeriesPrint::entries() with SeriesPrint::preselected() chosen. cmdStampa_Click then counts the pages: label sheets come from LabelSheetPrinter::sheetsFor, and envelopes are one per printable contact. It disables the controls and shows prgStampa only when there are more than kFewPages pages. It calls SeriesPrint::print with a callback, Progress, which updates the bar and pumps QApplication::processEvents so that "Annulla" is noticed. The reject() override turns closing the window during printing into setting m_stop. That makes three pieces of state (m_printing, m_stop, m_outcome) plus a nested event loop, all to copy what the shared print dialog already does for other printouts.

The real gap is that this path never offers preview or calibration, and its printer choice is separate from the one the rest of the program uses. Adding those features here would only make the duplicate bigger. I'd rather this form do only what is specific to it and build a Printout through SeriesPrint::printout(request, m_scan). That call still needs a check that it exists and carries the selection, the layout and the first label. The Printout then goes to a PrintDialog run through Platform::execDialog. The cards dialog goes further and subclasses PrintDialog with its own arrangement. Here a separate modal dialog fits better, because the contact and sheet choices belong before the printer choice and not beside it. With that, the printer row, the progress bar, Progress, the reject override and the QApplication include all go. lblEsclusi moves up into the freed space and grows taller. The button reads "Stampa…" because it now opens another dialog.

The outcome has to be rebuilt from what the print dialog reports, so I'll define an Outcome enum on this class. If dialog.stopped() is true, the result is Cancelled. If dialog.printed() is true, it is Printed. Otherwise the print dialog either closed with Accepted without printing, which I read as a failure whose message it has probably already shown, or was rejected, which means Cancelled. The form accepts itself only after a print or a stop with "Annulla". A failure or a closed print dialog leaves it open so the user can pick again. I check stopped() before printed() because a stop partway through should count as a cancel.

The refusal text becomes a Message, so it carries the title (LabelMessages::kTitle), the exclamation icon and the Ok button along with the text. cmdStampa_Click can then simply call showMessage(m_refusal), and ShowPages puts m_refusal.text in the label. Message probably offers isEmpty(), since the same checks stay in place. The nothing-selected branch in cboSelezione_Click has to build a full Message rather than a bare string.

Other work follows from this. The header loses QProgressBar, lblStampante, cboStampante, prgStampa, the reject slot and Progress, and it includes the Message header. Its top comment should describe the hand-off. Callers of outcome() that compare against SeriesPrint::Outcome have to move to frmEtichette::Outcome. SeriesPrint::entries and preselected may then have no users left, which is worth checking.

Tests should pin down several things. The printer controls are gone. The button opens a PrintDialog holding the right printout. A refused selection shows the message and never opens the print dialog. The outcome mapping behaves correctly: a print accepts the form with Printed, a stop accepts it with Cancelled, a rejected print dialog leaves the form open with Cancelled, and an accepted but unprinted run leaves it open with Failed. Before any print, outcome() should still report Refused.